The outside-program launcher takes the whole main settings object, though it only needs the folders for Res2dinv, Res3dinv, Ix1D, Sequora, SequoraII and Pelidrome. That ties it to wherever the main window keeps its settings and makes it harder to set up in tests. It should depend only on those folder settings. It must still update them when the user picks a new folder or a folder turns out wrong.

Today OutsidePrograms holds a TMainSettings& and reaches into it for six folder strings. RunSequora checks FSequoraIIFolder and otherwise starts Sequora from FSequoraFolder. The Res2dinv, Res3dinv and Ix1D runs go through StartProgram, which takes a QString& folder. RunPelidromViewer asks for FPelidromeFolder and clears it when the viewer is still missing. Those calls write back, so a plain copy of the strings would lose the user's choice. I need a small bundle of references into wherever the window keeps these values. I'll give it a static Of(TMainSettings&) so existing callers stay one line. SequoraII's folder is only read, never changed, so it is held as a const reference and the type records that.

Keeping references means the settings object must outlive the launcher. That is how the old reference member already worked. The constructor switches to taking OutsideProgramFolders, both tests switch to passing OutsideProgramFolders::Of(settings), and any other place that builds an OutsidePrograms probably needs the same edit. A test should pin down that writes still reach the settings object. A folder chosen through AskProgramFolder, or the cleared Pelidrome folder, should show up in the original settings after the call, and launches should still find programs in the configured folders.